Several benchmark files each carry their own private copy of the same helpers: reading a cell's number, checking a result and skipping with an error when it is wrong, and writing a row number the way formulas do. These copies should live in one place so that the benchmarks cannot drift apart.

This benchmark file defines its own Number, which returns -1 for a missing cell or one whose first byte has high bits set, and otherwise the number or the cached formula result. It also defines Right, which calls SkipWithError("wrong result") when that value differs from the expected one. At least one other benchmark file has the same two functions word for word, plus Row, which writes row + 1 as a string. Duplicated checks like these can quietly diverge, and then benchmarks would validate results differently. I am moving all three into the shared benchbook header, next to Book, as inline functions. That header now needs the benchmark and string headers. Each file then pulls them in with using-declarations, the same way it already does for Book, so call sites stay unqualified.

Doing it this way beats a shared .cpp file, because the benchmark targets would then need extra link setup. It also beats leaving a local overload, which would be ambiguous with the using-declaration. This file gains Row even though it may not use it yet. That is harmless. Nothing about behaviour changes. I should build every benchmark and confirm the wrong-result skip still fires and that correct runs still report timings.